The test helper that builds APNG files from an in-memory description calls that description an "animation spec", with a "frame spec" for each frame. In tests about a file format, "spec" reads as the APNG specification itself, and these tests often reason about what the specification requires, so the word is ambiguous. The helper types should be renamed to `animation_recipe` and `frame_recipe`, since test authors build them by those names. Every test that uses them should follow, including local variables. No test's behaviour or the files it produces should change.

Today the shared test writer in `apng_test` takes an `animation_spec`: width, height, colour type, bit depth, palette, tRNS bytes, an optional separate default image, an optional forced frame count, plays, a data-chunk size, and a vector of `frame_spec`s. `header_chunk` and `write_apng` read it to lay out IHDR, acTL, PLTE, tRNS, fcTL, IDAT/fdAT and IEND. In this decoder test file, `make_animation`, `solid_frame` and ten individual tests build these values, usually in a local called `spec`, and pass them to `apng_test::write_apng`.

The trouble is purely one of reading. These tests state what the format requires, for example that a first frame with dispose-previous acts as background, or that a 16-bit grey key is compared at full precision. Next to those claims, `spec.trns` or `spec.frames` looks like a reference to the specification rather than to a description of one file we are about to write. "Recipe" says what the object is: instructions that `write_apng` follows to produce bytes, including deliberately odd ones like a small `data_chunk_bytes` or a mismatched `num_frames`.

I could leave a `using animation_spec = animation_recipe;` alias so old call sites keep compiling. I'd rather not. Every user is a test in this project, and an alias would let the ambiguous name live on in new tests. I will also rename the local variables from `spec` to `recipe` rather than only the types. Half a rename, with `animation_recipe spec`, would keep the very word I am trying to drop in the lines people actually read.

Nothing semantic moves. The tests that brace-initialise, such as `animation_recipe recipe{4, 3, 6, 8}` or `{1, 1, 3, 8}`, rely on the member order of the struct. A rename of the type leaves that order alone, so I must not reorder fields while touching the declaration. `make_animation` keeps its seeded `std::mt19937`, the same step table and the same delays, so the Pillow comparisons see byte-identical files. The continuation line of `solid_frame`'s parameter list was aligned under the old return type and becomes two columns off. That is cosmetic, but worth a formatter pass.

The rename has to reach every user. That means the header that declares the two structs and `write_apng`, and the writer's `header_chunk` and `write_apng` bodies, where `frame_spec& f` becomes `frame_recipe& f`. It also covers the frames-engine tests (`whole_frame`, `flat_animation`, `photo_animation`) and the writer and path tests (`two_frame_animation` and the 16-bit hostile case). Any other test file that includes the helper probably needs the same treatment, so I'll search the whole tree for `animation_spec`, `frame_spec` and stray `spec.` uses afterwards. The compiler will catch the types, but not variable names or comments that still say "spec" when they mean the recipe.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The Pillow cross-checks on every colour configuration, the small-chunk case, the separate default image staying in canvas zero, and the focused decoder cases on keys, palettes and blending should all pass exactly as before against the same generated bytes. If any expectation shifts, that means a field was reordered or a value was touched by mistake, and I would go back and find it.